Opening a worksheet and then saving must never offer to overwrite the worksheet or some earlier file. The tests for this need to know which folder and file name each open or save dialog started with. Today the scripted dialogs do not keep that information, so it cannot be checked.

The scripted dialogs class takes each open or save request and turns it into a text entry in asked_, "Open: filter" or "Save: filter". Only the filter ends up in that entry. The starting folder and the preset file name in the FileDialogRequest are thrown away. The bug I am fixing comes from a leftover CommonDialog1.FileName that sends a later save to an old file. To test it I need that folder and name. I will store every request, whole and in order, in a new fileRequests_ vector. I push to it in ShowOpen and ShowSave before take() runs, so a request is kept even when nothing was scripted for it.

I could put the folder into the asked_ text instead. That would change strings that existing tests compare against, so I keep asked_ as it is. Reset() has to clear the vector as well, or one test's requests would leak into the next. A header accessor returns the vector, and the fixture reads the last entry to check the folder and the empty file name.